The home card's summary line stays quiet in three cases where the user needs it to speak. Pressing Start with an empty list does nothing visible. After a cancelled conversion the summary gives no sign that the run was cancelled or how many files are still waiting. Pressing the open-folder button after the output folder has been deleted fails with no word. Each case should show a short message in that same summary label.

Today an empty Start press leaves the button enabled and hides the progress bar, but the summary label shows nothing, so the press looks like a dead click. I want the label to turn visible and read "Nothing to convert: add files first (Ctrl+O)." so the user learns how to fix it. For a cancelled run, the session side probably offers a cancel note ("Cancelled · N files left"). It should be empty once a later run finishes the rest. I'll put that note on its own line above the usual "Success … · Fail …" counts, rather than changing the counts' wording, so the plain summary stays as it is. The label probably needs word wrap and an Ignored horizontal size policy so the two lines don't widen the menu. For the open-folder button I should check whether the folder still exists, and if not, write "Cannot open the folder: " plus ResultFolder() into the label instead of failing silently.

The existing cancel test is where I pin this down. After the cancel, the summary starts with the cancel note, a newline and "Success ", and the count matches the files still in Ready. After resuming, it starts with "Success N · Fail 0" and has no cancel line. Then I delete the output directory and click BtnOpenFolder, and the label must read the exact error with the folder path. The empty-list test also gains checks that the label is visible and holds the exact text.